Some file calls on Linux still open whatever sits at a path. LastWriteTimeMs and OpenStream hang on a FIFO and happily read a device. CopyFileKeepTime goes through std::filesystem, so it is unclear what it does when either end is not a regular file. The whole-file calls do refuse such things, but the error differs by direction: EINVAL when reading, ENXIO when writing. Every function that opens a file by name should refuse a FIFO, socket or device at once, with one error that reads "not a regular file" and compares equal to ENXIO. Callers such as the data manager also need to learn from OpenStream why an open failed.

The whole-file services already go through OpenRegular. It opens with O_NONBLOCK, calls fstat on the descriptor, and refuses non-regular files. The other calls do not. LastWriteTimeMs opens a std::ifstream just to test readability, and on a FIFO that open waits for a writer. OpenStream is plain fopen, so it blocks on a FIFO and reads /dev/null or any other device as if it were a file. CopyFileKeepTime is fs::copy_file followed by fs::last_write_time, and I would rather not depend on how the library treats special files at either end. The error codes are also inconsistent. For a FIFO opened for writing with no reader, the kernel itself returns ENXIO. For one opened for reading, OpenRegular invents invalid_argument. A character device gets invalid_argument as well.

I want one answer everywhere: ENXIO, under a small error category whose message says "not a regular file" and whose default condition is no_such_device_or_address, so comparisons against std::errc still work. OpenRegular returns it for anything that is neither a directory nor a regular file. LastError routes ENXIO through the same mapping, so the kernel's ENXIO for a FIFO with no reader reads the same way. I will export the code and the errno mapper. A caller that only sees errno, like CPRDataManager::ReadStoredLanguage after a failed open, can then tell "refused" apart from "missing or unreadable".

OpenStream should reuse OpenRegular rather than stat the path first, because checking a path and then opening it leaves a gap. I turn the fopen mode into open flags ("r", "w" or "a", then 'b' and '+'), open through OpenRegular, and hand the descriptor to fdopen. A Release on Descriptor is needed so it is not closed twice. Any other mode character fails with EINVAL, which is acceptable for our callers, though I should probably check that none of them passes one. The reason goes both into an optional error_code and into errno, because existing callers read errno. OpenRegular also has to clear O_NONBLOCK once the file is known to be regular, since a stdio stream should not inherit it. F_SETFL with the original flags does that, and it only takes the status flags such as O_APPEND. If fdopen fails, the descriptor is closed and errno carries that reason.

LastWriteTimeMs becomes OpenRegular plus st_mtim from the same fstat. The result is converted through file_clock::from_sys so the numbers still match what fs::last_write_time reported.

CopyFileKeepTime is the subtle one. If the target is opened with O_TRUNC, a file could be cut before I know what it is. So I open it with O_WRONLY|O_CREAT, confirm it is regular, and only then call ftruncate. After that comes fchmod to the source's permission bits, the copy, and futimens with the access time set to UTIME_OMIT. An existing target that is not a regular file is left alone. The read/write loop in CopyWholeFile moves into a shared CopyContent. Failure is text, so the reason reaches callers as the message.

The test table should cover a FIFO, /dev/null and a folder for reads, writes, overwrites, copies from and onto, and several OpenStream modes including "rb+", "ab" and "wb+". Each should give ENXIO, or is_a_directory for the folder, and for OpenStream errno should match the returned code. An alarm should turn a blocking regression into a failure instead of a hang. The data manager's language file handling also needs a look so that a FIFO or folder there stops initialization, while a missing file still falls back to language 0.